The transport tests have accumulated clutter. Buffers are set to one value and then immediately overwritten with another, comments say the same thing twice, and a check inside the corked-input loop repeats what other tests already pin down. I want these tests tightened so each line states what it actually tests, without changing what they cover. That keeps them readable as the recording suite grows.

In the playhead test, the tail buffers are built as 1000 floats of 1.0 and then both are filled with 0.0 before the pump. The 1.0 never matters, so the effective starting content is zeros either way. Constructing them as zeros directly gives identical behaviour. The expectations on tail[0] being the last frame and tail[1] being silence stay exactly as they are, so the test still pins that the device hears the final frame once and then silence.

In the take-outlasts-the-watch test, the comment about corked inputs is wordy. I'll restate it more compactly: an input corked while the monitor runs counts as stopped after kInputStoppedSeconds and keeps its 2 s, while one corked from the start ends with nothing captured. The ASSERT_TRUE on monitoring() inside the loop over {20, 0} only checks that a monitor opened when monitorLevel is 1.0. That is probably better owned by the recorder's monitor test, which is also being reworked to assert monitoring() right after start, so I'll drop it here. I need to make sure the rest of the loop, covering capture, corkInputs, and the stopped-input count, doesn't silently depend on that assertion having passed. The loop should still distinguish the 20-delivered case from the 0-delivered one.